The client builds every SOAP reply in a string stream. The file-maintenance message makes it worse: it assembles its whole body in a separate string, then copies that into the stream. XML escaping is also split across the field types, a CDATA helper and a text utility. Each of these has its own apostrophe rule. We want replies written straight into one reusable text buffer and handed to the session as text, with the escaping rules kept in one place. Peers compare replies byte for byte, so the output of every message must stay exactly the same.

Today `write_file_maintenance` builds a local `body` string. It adds the `leading` fragment raw, escapes `host_name` and `handler_name` with `BaseFieldType::append_escaped`, and wraps `details` with `PLUV::append_cdata`. It then empties `m_reply` with `str(std::string())`, writes the envelope head, pushes the whole body through `write_text`, and closes the envelope. `send` passes `&m_reply`, a stream, to `send_request`. The result is that the body exists twice, the stream adds overhead, and the escaping logic lives in three helpers. Those helpers differ only in how they write the apostrophe: the field types' own entity, `&apos;` or `&#39;`.

Since `GenericSOAPMessage` is moving `m_reply` to a plain string, I want this message to write each piece directly into the reply. That means emptying the buffer through a shared clear helper instead of touching the stream, escaping the two names in place with the field-text form of the central escaper, and appending the CDATA straight into `m_reply`. `send` then hands the string to the session's text-request call. I am not keeping a separate body string: the only reason for it was the stream, and keeping it would preserve the extra copy.

The risky part is byte equality. The field-text form has to reproduce `BaseFieldType`'s entity set, including its apostrophe. The CDATA helper has to handle `details` exactly as `PLUV::append_cdata` did, including any `]]>` inside it. `leading` has to stay unescaped. A reused buffer also has to start empty. A test should capture golden output for a file-maintenance message whose names contain &, <, >, quotes and apostrophes, whose details contain `]]>`, and whose fields may be empty. It should also send two messages in a row and check that the second carries nothing left over from the first.